The whole-program GUI tests each build their own test environment and program windows in init() and tear them down in cleanup(). The chip value set tests, the chip slot tests, the main window tests and the results tests all repeat this. They differ in what they check at teardown. Some fail when the scripted prompter saw an unanswered prompt. Only the results tests also fail when a scripted answer was never used. The main window tests check neither. Every whole-program test should get the same strict prompter check at teardown, so a test cannot pass while prompts or answers go unnoticed.

Today the chip value set test class derives from QObject and holds two unique_ptrs, env (a TestEnvironment) and windows (a ProgramWindows built from env->services). init() creates them, takes the main window, its timer tab and frmChipValue, shows the window, asserts that the database is connected and opens the dialog. cleanup() runs QVERIFY2 on prompter.unexpected being empty, then resets windows and env. It never checks that queued answers were used. That matters here because saveAs() queues a text answer before clicking btnSaveValueSet. If a click stopped prompting, the answer would sit unused and the test would still pass.

The other whole-program tests carry the same boilerplate with small drift. The chip slots tests match this one. The main window tests check nothing at all. The results tests check both unexpected prompts and allAnswersUsed(), and they already use the m_env / m_windows names. So I want one base class, derived from QObject, that owns m_env and m_windows. It gets startProgram() to build them and finishProgram() to run the strict check and tear them down. I considered a free helper function, or leaving each class to add the missing allAnswersUsed() check. A base class is the only option that also removes the duplicated members. It also fits the member names the results tests already use, so their body needs no renaming.

In finishProgram() the order matters. QVERIFY2 returns from the function on failure, so if I verify first, a failing test would skip the reset and leave windows alive for the next test's init(). I'll read the prompter state into a bool and a message while m_env is still valid, reset m_windows before m_env because the windows were built from env's services, and only then verify. The message should list the unexpected prompts and say whether unused answers are left, because a failure here names no test line.

For this file, init() calls startProgram() and keeps its own setup: window, timer, dialog, show(), the database assertion and openDialog(). cleanup() shrinks to finishProgram(). Every env-> becomes m_env-> and windows-> becomes m_windows->, and the two private unique_ptr members go. The include switches from TestEnvironment.h to the new header. The raw window, timer and dialog pointers stay as they are.

The stricter check is an edge case for tests like the rename cases. Those call prompter.clear() after saveAs() and then queue either answerCancel() or answerText(name) for the second click. That click should use the queued answer, and the test then shows an information message. I need to check that no case leaves a leftover answer, for example one where validation rejects the name before a second prompt would use something else.

Elsewhere, chip slots and results switch the same way. Results keeps QLocale::setDefault(QLocale::c()) before finishProgram(). Its init() can go, since the base class's init() calls startProgram(). The main window test that rebuilds with TestEnvironment::NoDatabase used to call cleanup() in the middle of the test. It should now just reset m_windows and replace m_env, so the strict check runs only once, at the real teardown. Running all four suites should show that they pass with the stricter check and fail when a test leaves an answer unused.